On the options screen, the blinking text cursor never shows while the player edits the country name. The option button on the country line covers the cursor's row and hides it. The cursor should be visible during editing so players can see where they are typing.

ShowOptions frees the old cursor sprite and creates a fresh "Cursor" caption with NewCaption. It places the caption at kCountryCursorMinimumX, hides it, and resets CursorBlinkMs and EditingCountry. The caption is never given a depth, so it keeps whatever Z NewCaption assigns. The country line's option button occupies the same row. Probably the button is drawn at the same or a higher Z, so the blinking cursor is painted underneath and never seen. I could reorder creation so the cursor comes after the buttons, but that depends on draw order and breaks as soon as someone rearranges the setup code.

Setting an explicit Z with SetZ right after creation, using a named constant above the buttons, states the intent directly. I still need to check what Z the option buttons actually use, so that 5 really is above them and below anything that should cover the cursor. A test should open the options screen, start editing the country, and check that the cursor sprite's Z is greater than the country button's.